The video writer can only produce AVI files, even when the user gives a filename with another container's extension. Recordings should be written in the container the filename implies, using the same compressors, with codec headers and tags that suit that container, so the files play correctly elsewhere.

Today the compressor's OpenEncoder builds a codec context for AVI. It sets the AVI codec_tag and leaves the parameter sets (the codec configuration headers) inside the packets. The writer always allocates an "avi" output context and always passes the flipped_raw_rgb option. Containers such as MP4 or MKV set AVFMT_GLOBALHEADER. They want that configuration stored once in the stream's extradata, and an encoder only puts it there when AV_CODEC_FLAG_GLOBAL_HEADER is set before avcodec_open2. So I give OpenEncoder a globalHeader parameter that defaults to false. Opens and other AVI callers keep their behaviour, and the writer passes the output format's flag.

The writer also needs to know which codec a compressor emits. That lets a container pick or refuse a compressor before the file is created. I add CodecId, which looks up the encoder by name the same way OpenEncoder does and returns AV_CODEC_ID_NONE when libavcodec lacks it. That keeps the answer consistent with what OpenEncoder can actually open. Non-AVI streams get codec_tag 0 so the muxer chooses its own tag. Tests should pin these cases: an MP4 file gets extradata and no in-band headers; AVI output stays byte-compatible; CodecId reports NONE for a missing encoder.